Today the prediction step, the RUR and isolation drivers, and the characteristic-polynomial routine trust that an input declared DRL really is a Groebner basis. When it is not, they compute from its staircase anyway. They can report a wrong solution count, call a system with two points infinite, or produce a result for a system that has no point at all. Such inputs should be refused with the error "Not a Groebner basis", in the forced and unforced prediction alike. True bases, including those with no solution or infinitely many, must still get their usual answers.

The prediction, qk_internal_predict_g and its forced variant, reads the leading monomials of the given list and draws its conclusions from that staircase alone. A finite staircase means zero-dimensional with that many points, no pure power of some variable means an infinite solution set, and 1 in the list means no solution. None of these conclusions holds unless the list is a Groebner basis. For [x^2-1, x*y-y, y^2-1] the staircase has 3 monomials, but the ideal has 2 points. For [x-y, x*y-2] there is no pure power of y, yet the ideal has 2 points. For [x^2-1, x*y-2, y^2-1] there is no point at all. Because the staircase is read without checking the list, each of these inputs gets a confident and wrong answer.

The check has to come before anything is derived from the staircase. The header now declares modp_st_is_groebner and modp_is_groebner_bz, and defines QK_NOT_GROEBNER as the error text. A modular test is cheap and sound in one direction. A true basis always passes, and a false one can pass only for an unlucky prime. In the zero-dimensional case I test whether the multiplication matrices commute. In the infinite case I test whether the S-polynomials reduce to 0. I prefer this to reading "no pure power" as proof of dimension, because that reading is exactly the mistake behind the [x-y, x*y-2] case.

For edge cases, [1] must keep giving "No complex solution", and real curve bases such as [x^2-1] or [x^2*y-x, x*y^2-y] must keep giving the infinite-solutions error. The tricky rejects are [x^2-y, x*y-1]. It is reduced and looks like a curve, but it has 3 points, and adding y^2-x makes it a true basis. There is also a Katsura 3 basis with one constant altered. Its staircase is unchanged but its ideal is not, so only a test on the ideal itself, not on leading terms, can catch it. When a reject happens, the state must say so clearly: iszdim stays 0 and dimquo is -1.

Other code has to change too. qk_charpol_var runs the same test first and fails through qk_st_fail with QK_FAIL_NOT_GROEBNER. The error-code mapping translates that code into the message. The RUR driver, with or without a host-given separating form or inequalities, must stop on that error before building any extension. The ASCII front end writes the ERROR block for -isol and -rur. For -predict it still writes its PREDICT block, with figures marking failure, and sends "QK check error : Not a Groebner basis" to the error stream.

For the test here, I pair every case with the error string it expects and run both the forced and unforced prediction from a freshly initialised state. For non-bases I also check iszdim and dimquo.

To make sure the expectations themselves are right, when Singular is available I ask it independently. The list is a basis if the leading ideal of its standard basis reduces to zero modulo the standard basis of its own leading terms. The Katsura pair is added only when Singular can compute the genuine basis to start from.